When a 2D single save takes the sensor rows from the shown picture, it allocates its grey buffer for the camera's claimed sensor height, even if the picture is far smaller. A camera that reports an absurd sensor size can make the save allocate huge amounts of memory. The allocation should be bounded by the picture.

Today sensorRows clamps the width to the picture's width but not the height. It sizes the grey vector as w times the height argument, and that argument comes from the camera's sensor size. The loop already stops at the picture's last row, so the extra rows are never filled. With a height near INT_MAX, the allocation becomes enormous for no purpose. I clamp the height the same way as the width, taking the smaller of height and rgb.height(). I then use that clamped value both for the empty check and for the allocation. The loop's row limit uses it too. The picture's height is an upper bound on how many sensor rows can ever be gathered, because the loop takes at most one sensor row from each picture row, so this loses nothing.

Rows that are skipped can leave fewer rows than h filled. How the result is trimmed still needs a look, but that behaviour stays as it is. A test should build a small picture with coloured top and bottom rows and grey rows in between. It should check that INT_MAX for both dimensions yields the grey area only, 64 by 8. A smaller sensor, 40 by 5, should still crop to its own bounds.